When a restore writes an entry, it first writes a partial file beside the target. If a file or link already sits at that partial name, it gets truncated or written through, so an unrelated file can be clobbered. Creating the partial file must fail instead whenever anything already occupies that name.

Today the disk layer offers only `create`, which the interface documents as making the file empty and truncating an existing one. `extract` builds the partial name from the target plus a fixed suffix, so whatever is already at that name is reused. What I need is a creation that fails when anything, even a dangling link, is present, and that reports EEXIST. In the base disk interface a default can check `exists` and then call `create`. That leaves a gap between the check and the create, but it is acceptable for in-memory disks. `TLocalDisk` needs the check and the create to happen in one step, so I open with O_CREAT|O_EXCL, and I add O_NOFOLLOW to make the intent explicit. I keep O_CLOEXEC, use mode 0644, and wrap the fd in `LocalFile` with `limit_`, the same way `create` does.

`TSideBySideDisk` wraps a local disk, so it has to forward `createNew` to that disk. Otherwise it would fall back to the non-atomic default. `extract` then has to switch to the new call and probably pick a fresh name on EEXIST. Tests should check four cases. An existing file must give nullptr with errno EEXIST and keep its contents. A symlink, even a dangling one, must be refused. A fresh name must yield a writable empty file. The volume limit must still cut short writes.